When update windows are configured without `runtime.update_window_tz`, the updater reads them on the host's clock. If the host's zone cannot be worked out, it quietly falls back to UTC, so windows can open hours away from when the operator meant. The host zone should be found the way the system finds it, with TZ first. If that zone is not one the tz database knows, `check-config` should report an error that tells the operator to set `runtime.update_window_tz`, rather than guessing. Separately, durations such as the failed-release hold should be printed the way a configuration writes them (`6h`, not `21600s`).

Today the window code's `HostZone` asks `date::current_zone()` for the zone and returns `locate_zone("UTC")` whenever that throws. A host whose zone is missing, or that describes it with a POSIX rule string such as `CET-1CEST` in TZ, therefore gets UTC windows with no sign that anything went wrong. I want `UpdateWindows::Parse` to take the host's zone sources, resolve the zone with TZ first, look it up in the tz database, and record a problem when that fails. The message should name the offending value, for example `TZ="CET-1CEST" is not a zone of the tz database`, and suggest setting the zone (such as Europe/Berlin). I could keep the UTC fallback and only log a warning, but `run` would then still act on a guessed zone. A configuration error is the honest result. Status and the cycle commands should show or refuse on the same problem; I'll probably cover those in their own tests.

The check-config test fixture can't vary the environment yet. `CheckConfig` fixes `options.env` to `KOLVO_TEST_EMPTY` and unsets `KOLVO_TEST_UNSET`. I'll give it an optional map of extra variables and merge it in with `insert`, which also needs `<map>`. With `insert`, a caller's key that collides with the fixed one doesn't override it, and that's fine for TZ.

The new test should pin down three cases using one weekday window. First, with `TZ=CET-1CEST` and no zone set, the exit code is 1 and the output holds the full error line starting with `error: runtime.update_window_tz is not set`. Second, the same TZ with `update_window_tz: Europe/Berlin` exits 0 with an empty stderr, which proves that naming the zone sidesteps the host lookup. Third, `TZ=:Europe/Berlin` exits 0, so the leading colon form is accepted as a tz database name.

The duration output changes alongside this. Durations are now formatted in the configuration's own units elsewhere, for example `waiting 1h` in run's status line. So check-config should show `failed_release_hold: 21600s` as `holds: a release that failed here is held for 6h`. I'll assert that exact line, anchored on a leading newline so a partial match can't pass.